Several test suites set up a conversion run by hand: each builds the input and output folder paths from the config directory and fills the window's file list, condition and results folder itself. This file even repeats that setup inline in the closing-during-a-run test. The setup should be written once and shared, so the suites stay consistent and a change to how a run is prepared is made in one place.

Right now this test builds `m_input` and `m_output` from `m_fixture->config.path()` plus "/in" and "/out". Its private `prepare` loads the form, appends each file from the input folder to `ListView1`, and sets `Text1` to "email" and `Text2` to the output folder. `closingDuringARunStopsItWithoutABox` repeats the same steps, with one difference: it needs `loadShown()` instead of `load()`. The other run suites do nearly the same thing, and some also set the rule in `Combo1`. I'll give `FormFixture` `inputFolder()`, `outputFolder()` and a `prepareRun(files, condition, rule, folder, shown)` that picks `loadShown()` or `load()`. This local `prepare` then shrinks to a thin wrapper that fixes "email", rule index 0 and the output folder, and takes a `shown` flag so the close test can use it too.

The subtle point is the rule. The old `prepare` never touched `Combo1`, so it used whatever the drop-down held after loading. `prepareRun` always sets an index, and I pass 0. That keeps behaviour only if index 0 is the default the form starts with. I should check this against the form's setup and whatever `kRuleRemoveLinesContaining` is in the other suite. The existing assertions about removed "email" lines and the run feedback should still pass without edits. They are the check that the refactor changed nothing, including that closing a shown window mid-run still ends the program with no message box.